Games installed under Wine are not found today. The program only looks in its own settings store, so a game's install path and the user's Personal and AppData folders, which Wine keeps in the prefix's registry, come back empty. The game then looks not installed and its replays and maps folders are wrong. When the store lacks a key or value, it should be read, read-only, from the Wine prefix's registry. The program's own settings key must never be taken from the prefix, and writes must still go only to the store. Callers also need to know when a string came from the prefix, so they can turn Windows paths into local ones.

Right now `RegistryRuntime::GetString` and `GetDword` load the store file and look up `fullKeyName(hKey, path)` plus the value name. If nothing is there, or the kind is wrong, they return an empty string or 0. `GetString` also cuts the text at the first NUL. Nothing else is consulted, so under Wine every HKLM game key and every HKCU Shell Folders value is simply missing. The data exists in the prefix; the runtime just never looks there.

I want the fallback inside the runtime, not in each caller. The install-folder and player-folder code in the game environment, and probably other readers, all go through `GetString`/`GetDword`. So the constructor takes a `winePrefix` next to the store path, defaulting to `defaultWinePrefix()` from the Wine registry header, and keeps it in `m_winePrefix`. An empty prefix means no fallback. I keep the write methods untouched: everything still lands in the store, and the prefix's files are only ever read. Importing the prefix into the store would be the wrong move, because it would freeze stale values and write keys we don't own.

The lookup order matters. The store wins whenever it has the value at all. If the store holds the value with the wrong kind, I return empty or 0 and do not fall through to the prefix. A user's explicit entry should not be silently overridden. Only when the store has no value do I call a small helper that maps the handle to a Wine root. That helper only handles `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, since those are the roots a prefix has. Any other handle gets nothing. The NUL trimming applies to prefix strings just as to store strings.

Our own settings key needs care. A Windows copy of this program installed in the prefix keeps its settings under the same key, and those are not ours. So for HKLM I compare the full key name against `fullKeyName(hKey, SettingsKey)` and refuse the prefix for an exact match or anything below it. I compare case-insensitively, since registry paths are case-insensitive. I put the exclusion on HKLM only, where the settings key probably lives; whether anything reads that path under HKCU still needs a look.

Callers must know where a string came from, because a prefix gives a Windows path. I add an overload with a `QString* fromPrefix` out-parameter. It is cleared first and set to the prefix only when the value actually came from there, so it stays empty for store hits and for absent values. The three-argument `GetString` delegates with a null pointer, so existing callers don't change. The game environment then uses this to map paths through the prefix's drives, treat missing folders as not installed, and resolve data folders without regard to case. Those parts belong to that file.

Tests should pin down these points:
- A store value beats a prefix value.
- A value absent from the store is read from the prefix for both HKLM and HKCU, with `fromPrefix` set.
- `fromPrefix` is empty for store hits and for misses.
- A wrong-kind store value does not fall through.
- The settings key and its subkeys, in any letter case, are never read from the prefix.
- Other roots and an empty prefix give nothing.
- Save calls leave the prefix files byte-for-byte unchanged.